The picking tests are tied to the fake platform's call log. They count entries by name and check the order in which logged calls happen. So any harmless change to how the form reaches the platform breaks them, even when the user sees nothing different. I want these tests to check what a user can observe instead: what ends up on the clipboard, whether it was copied as transient text that clipboard history skips, and what the text box shows. They should still catch a copy taken before the refresh, a strip pick that copies, and a press that copies transiently.

The Picks fixture subclasses LoadedPicker only to add a Count helper, which counts how often a name appears in h.log.Names(). FieldPicksCopyAfterTheRefreshOnlyWhenCheck2IsTicked uses it in several ways. It expects no ClipboardSetText before check2 is ticked. It clears the log and looks up set_Label1_ForeColor and Check2_Value in the log, expecting the first to come before the second. At the end it expects exactly two ClipboardSetText entries and two ClipboardSetTransientText entries. StripPicksNeverCopy also counts Check2_Value and ClipboardSetText. All of these assert on call mechanics, not on results.

The ordering check exists to prove that the copy happens after the refresh. I can state that directly. After the press at 255, 0, h.controls.text1 and h.platform.clipboard should both be "#FF0000". If the copy ran before the refresh, the clipboard would hold the previous pick's text, so the outcome check is stricter than the order of log names. For the first press, with check2 clear, the clipboard should still read "old", its initial value in the fake.

The fake already records whether the last clipboard text was transient. So I can replace the two counts with a check after every step. The press should copy plainly. The Picture1 drag move should give "#000000" as transient text. The Label1 move should leave the clipboard equal to text1, still transient. The Label1 press should leave it equal to text1 and not transient. That pins down which steps copy transiently, not just how many copies there were. I also move the final Label1 press to 10, 10. My intent is that it lands on a different point from the move before it, so the clipboard check probably reflects a fresh pick. That needs confirming when I run the test.

For strip picks, "old" on the clipboard already shows nothing was written. I add a check that clipboardHasText is still true, so a strip pick that clears the clipboard is caught too. With Count gone, Picks becomes an alias for LoadedPicker, and the algorithm include goes.

The same shift applies to the sibling suites. The sampling tests should count screen reads through h.platform.reads instead of reading log entries. The topmost test needs the fake platform to remember the last SetTopmost request and its window, so FakePlatform::SetTopmost stores both, still logging as it does now. The field holding the topmost state should be unset until the form asks, so a test can tell "never asked" apart from "asked for false". The Esc tests can then check the sample, the stopped timer, the loupe going away and the recent entry, instead of exact log sequences. The loupe image test can check that no pixel is left unwritten.